The channel window's view does far more than edit channels. It owns the radio link, meaning the read and write commands, COM Setup, the Process window, port choice and the transfer status text. It also owns printing and the language command. So link and print code cannot change or be tested without a full editing view, and link state sits in public fields on the view. The view should do only band-box and grid editing and undo. The link should belong to the document window, work on the document rather than the view, and keep today's behaviour.

Today CProgramView is the hub for the link. It creates a CLinkController as its own child on first use through Link(). It keeps the port in a public m_strPort, along with m_bOwnPort and the transfer state string. It implements DeliverRadioRead, SetOwnPort and FollowPort, and it emits RadioRead, PortChanged and TransferStatus. The menu commands for Read, Write, COM Setup, Language and the three print variants all reach it as slots. The controller in turn holds a CProgramView pointer, creates its dialogs on the view and listens to the view's PortChanged. There are also public leftovers, m_bWrite, m_pageEnd[30] and m_nChannelCount, that only the transfer or printing code can need.

The cause is that the view became the natural place to hang anything per-window. The link's state has nothing to do with editing, though. Another object that owns it, a session held by the controller, can carry the port, the own-port flag, the transfer state and the PortChanged signal. The controller then takes the document, a parent widget for its dialogs and a QObject parent, and it no longer knows about a view. The child frame owns the controller, so the main frame can dispatch Read, Write and COM Setup to the front window's link. AskStop is then given links rather than views.

I could leave Link() on the view as a forwarder, but that keeps the dependency both ways. Letting the frame own the link matches its lifetime better anyway. Printing is similar. Rather than slots on the view, a print job built from the grid, the document and the view per command keeps all print state local to one run. That is also where the page table belongs. Language becomes a main-frame helper given the active view.

The one thing the link truly needs from the view is a write that sees what the user has typed. So the view gains two overrides beside DecodeImage: CommitOpenEditor calls OnLeaveCellGrid and EncodeImage calls GridToImage. Since they are overrides, the interface that already declares TakeSnapshot and DecodeImage has to grow them too. Whatever drives a write, probably the document, calls them before the image leaves. I also have to check that FlushEdits still covers band boxes typed but not left. LoadFrameIcon and InitPort leave the view, and their work probably moves to the frame and the session.

Edge cases. A window closed mid-transfer must still cancel cleanly. The controller's destructor touches only the worker, then deletes its dialogs through QPointer, because they may already be gone with the window they sat on. Dialogs are now made lazily, so code that assumed ProcessDlg() was non-null from construction needs checking. A read with no RadioRead listener used to replace the view's document and give the window its own port. That path has to survive in the session or controller, as does COM Setup's choice making the confirming window follow the port again. The read-only banner still depends on a transfer running, so the view must still learn of that, probably through the document.

Tests should pin down several things. Read, Write and COM Setup go to the front window's link, and nothing happens with no window open. A write after typing in an open cell editor carries that value. Port following and own ports behave as before across two windows. Closing a window during a transfer neither crashes nor touches the view. Each print command produces output from the current grid.